When a recording that a logger made (or a saved file) is played back through the simulated logger, its rows do not always download with the same four values. The vector sum can come back off by a hundredth of g. Recordings should round-trip exactly, including the vector sum.

Today LoggerMemory::FromRecording encodes each row with SampleEncoder::CountsFromG on X, Y and Z alone, taking the nearest count per axis. The link reports each axis as milli-g truncated to hundredths. It reports the vector sum as the square root of the sum of the squared milli-g, also truncated. A hundredth of g covers two or three counts of 4 milli-g, so the nearest counts give the right axes but can give a different sum. The milli-g the logger actually had are lost.

I'll add CountsFromRow, which takes the whole row. It keeps the nearest counts when their sum already matches. Otherwise it searches, per axis, the counts within two of the nearest that read back as the same hundredth and that stay within the count range. It returns the first combination whose sum matches. If the sum is non-finite, above 100 in magnitude, or unreachable, it falls back to the nearest counts. The caller in FromRecording switches to the new function. The test should check random logger-made rows, confirm that the nearest counts alone are sometimes wrong, and confirm that an impossible sum falls back to CountsFromG.